Every call to `seek_key` has to spell out the whole tag specification, including two trailing boolean flags that are nearly always false. I'd like to pass only the tag name and the second string field, with the flags defaulting to off. Seeks must behave exactly as before.

Today the test builds the tag specification for `seek_key` with all four values: a tag name such as "NAME" or "AMOUNT", an empty string, and two `false` flags. The flags add noise at every call site. Aggregate initialisation would already value-initialise omitted members to false. The likely snag is a missing-field-initializers warning, or readers not being sure what an omitted flag means. So I want the struct to state its defaults. I'll give both flags explicit default member initialisers of false. I'm not adding a constructor, because that would stop brace and aggregate initialisation from working as it does now.

Other call sites probably pass the full four values too. I need to check whether any of them pass true, since those must keep setting the flags explicitly. The shortened calls in the test pin the behaviour down. A seek on NAME with the uppercased first row's name must still return the same record number from the `by_name` order. A seek on AMOUNT with "abc" must still throw `vexel::InputError`.